The Windows-1252 check for text fields is written twice: the main window has its own validator and the track dialog has a separate identical one. Both copies have to agree on what the document can store, so there should be a single shared validator that both windows use.

In the main window file, an anonymous Cp1252Validator calls IsCp1252Text and returns Acceptable or Invalid. The track dialog has a second, identical class called Cp1252Only, which its title and performer fields use. Each file pulls in QValidator only for its private copy. If the two copies drift apart, a field in one window could accept a character that the other rejects, or one that ends up stored as '?'. I'm moving the class next to IsCp1252Text: it gets declared in the shared text header, which gains a QValidator include, and `validate` is defined in its source file. Then both windows can use the same class, and the local copies and their QValidator includes go away. I am not writing a helper that installs the validator, because the fields set it up in different ways. Whatever in the main window used the old local class should keep compiling against the shared one, but I still need to check the namespace lookup.

A test should pin down the behaviour on the album title field. It types G, r, ü, ł and €, and expects ł to be refused while the other four remain. The document title should then hold the bytes "Gr\xFC\x80", with € stored as 0x80. After typing 200 x's, the stored title should stop at 127 bytes.